The chart-database fuzzer runs every reader on every input, even when a rows input filled only one table. For a rows input, the readers of tables that got no rows are testing an empty table, and the seeds already cover that case. Each reader opens the database, and opening is most of what an input costs, so the fuzzer spends most of its time on work that finds nothing new. It should run only the readers of the tables the rows input actually filled. A whole SQLite file should still go through every reader.

Today LLVMFuzzerTestOneInput sorts its input into two kinds. If the bytes start with "SQLite format 3", they are written straight to the .l35 path. Otherwise writeRows builds a fresh chart database and inserts each "table|value|..." line through FuzzSupport::InsertRow. After that, both kinds run the same fixed sequence: ReadAreaCharts, ReadChartList, ReadAreaClock, the variation read with VariationOnDate, ReadDiamonds, ReadWrecks, ReadFilterWrecks, ReadVesselTypes and ListDiamondRefPorts. Every one of those opens the database. A rows input that touches only the wrecks table still pays for the charts, clock, variation, diamonds and vessel-type readers, and all of those run over empty tables.

The cause is that writeRows reports nothing back. The driver can't tell which tables received rows, so it runs everything. The fix is for writeRows to return the set of table names it inserted into. That needs to be a QSet<QString>, with the QSet include added. The name should go in right after InsertRow, inside the loop that has already resolved the table against the schema. The stored name is therefore always the schema's name, never raw input text. If the fresh database can't be made, the early return hands back an empty set, and then no reader runs for that input. That outcome is acceptable.

In the driver, I keep a wholeFile flag and use one small predicate: a table is read when the input is a whole file or when the table is in the filled set. A whole file has no table set I could cheaply extract, and its pages may hold anything, so it keeps the full set of readers. Each reader goes under the table it reads. ReadAreaCharts and ReadChartList go under "charts". ReadAreaClock goes under "clock". The variation file read goes under "variation". ReadDiamonds and ListDiamondRefPorts go under "diamonds". The two wreck reads go under "wrecks". ReadVesselTypes goes under "vesseltypes". ListDiamondRefPorts works on the area that ReadDiamonds fills, so it belongs beside ReadDiamonds, not where it sits now at the end. The existing local called read, which holds the variation result, clashes with the new predicate's name, so I'm renaming it to v.

I considered a second approach: query the finished database for non-empty tables after writing. That costs another open, which is the expense this change is trying to remove. Tracking inserts while they happen costs nothing. The catch is that the predicate strings have to match the schema's table names exactly. I need to check each of them against the schema that WriteFreshChartDatabase creates, especially "vesseltypes" and "variation". A misspelt name would silently switch its reader off for every rows input. It would not produce an error.

There are a few edge cases. Several lines for the same table just insert the same name again. A line naming an unknown table gets skipped before InsertRow, so it adds nothing. If the transaction fails to open, nothing is filled. I also want to confirm that InsertRow is reached only for a valid schema table. If some path reaches the insert for a name that isn't in the schema, it would mark a table that none of the readers consults, which does no harm. The header comment should explain why empty tables are left to the seeds.

To test this, I'd run a rows input naming a single table and confirm that only that table's readers open the database. I'd run a whole-file input and confirm that all readers still run. I'd also replay the existing seed corpus to make sure coverage of the readers doesn't drop. Each reader must still be reachable from some seed that fills its table.